The search tests have grown into many small slot functions, each with its own random generator and hand-made inputs. The frontier's "best points below a budget" check builds its own toy data: whole costs between 0 and 29 and a budget drawn separately. It never meets the fractional or huge, cancelling costs that the completion-band test already produces. I want the frontier checked against the same completions the band test builds, in every data row, with points that can be negative. I also want the points-key edge checks folded into the bound test, so the suite stays compact and each property is checked on realistic inputs.

Right now the test class has four relevant slots. pointsKeysBoundTheTeam checks random C, W, D, G sums against search::pointsUpperKey. A separate pointsKeyEdges slot checks the exact-sum case (1.25f plus 2.5f giving 3.75 when exact, strictly above when not), the infinity case and the NaN case. completionsInBand is data-driven over wholeCosts and compares CompletionTable::bestInBand with a brute-force loop using the team's own ((C + W) + D) + G order. frontierBestBelow runs 300 rounds of its own with seed 3, integer costs 0..29, points 0..99 minus 20 and a budget 0..34, and compares Frontier::bestBelow with a linear scan.

The frontier slot is the weak one. Its inputs are all small integers, so it never sees the fractional costs that cost() produces when wholeCosts is false, or the huge costs the band test uses to force cancellation. Those are exactly the values where a frontier that sorts or compares costs carelessly could go wrong. The completion table already builds a varied item set each round, so the cheapest thorough check is to build a Frontier from the same items. Its cost is c + g and its key is the points value. I then query bestBelow(cashLimit) and compare it with a scan over items[i].cost < cashLimit in the same loop that computes the band truth. Writing another generator that mimics cost() would only duplicate it and drift from it.

One detail has to move with this. The band test's points were float(rng() % 1000) / 10, which is never negative. The old frontier test deliberately had negative points, and that is where an empty result and a zero result can be confused. So I shift points down by 20. That keeps them in float steps of a tenth and lets keys go below zero. bestInBand and its truth both take a max seeded from -HUGE_VAL, so negative keys should not change what the band comparison means. The bandHits > 200 floor depends on cost and spend, not on points, so it should still hold. The frontier comparison is between two std::optional values, so "nothing below the limit" has to come back as an empty optional, not as a key. The strict < is the edge I most want pinned: an item whose cost equals cashLimit must not count. With whole costs and a whole cashLimit that case comes up often.

The edge cases for pointsUpperKey lose nothing by moving into pointsKeysBoundTheTeam. They test the same function, and the bound slot's comment can say that exact sums need no margin and that a NaN pair is never listed. The NaN and infinity assertions stay the same. They just run after the random loop, inside the same slot.

The other test file changes alongside in the same direction. Its two yield callbacks merge into one, and the unused mode-button logic in UserActions goes away. That is the same cleanup, but nothing in this file depends on it. I should still look over the rest of this file for anything that referred to the removed slot names, such as a filtered run list, though probably nothing does.

What the merged test has to pin down: for every round and both wholeCosts rows, bestBelow(cashLimit) equals the scan's optional exactly. That includes rounds where nothing is cheaper than the limit, rounds with huge negative costs, and rounds where the best key is negative. The band assertions stay as they were: never below the truth, and equal to it when costs are whole.